In the concurrency test, keys are built by concatenating "k" with std::to_string. The other test files are moving to fmt-style formatting for keys and values. This test should build its keys the same way, so the suite reads consistently and key construction is written one way everywhere.

Today commit_version opens the DATA table and loops over KEYS indices. It inserts "k" + std::to_string(k) with the value for the given version. That works, but the sibling tests are switching their key and value construction to fmt::format. This file would then be the odd one out, with ad hoc concatenation. I'll use fmt::format("k{}", k) and include fmt/format.h at the top. This is the same pattern used for the random and sequential keys elsewhere.

The produced strings have to stay byte-identical: "k" followed by the decimal integer. With "{}" on an int, fmt gives the same decimal text as std::to_string, including for 0, so readers that look up keys built the same way still match. The value side, B(version_value(version)), stays untouched. Probably the test target already links fmt, since the other tests use it, but that linkage still needs a look. No new test is needed. The existing reader/writer assertions still pin down that every key is found with its version's value.